The content panel shows only the free-memory figure, the pie chart and the clean button. Users want more detail below the free memory: available memory, swap use, memory pressure, a small history graph, and a list of the biggest processes that can be expanded. Because these readings come from the live kernel and /proc, and the process list is read on a background thread, the tests for the panel need a way to control what gets read. They also need a way to check how often processes are read. Otherwise, none of this can be checked reliably.

The controller is getting reader objects for memory details and processes. It defaults to a live MCMemoryDetailsReader and MCProcessReader, and it has setDetailsReader and setProcessReader so tests can swap them before the view loads. This shared test helper header so far offers meminfoText for faking /proc/meminfo and a GatedAllocator that holds a clean until the test opens a gate. I need matching fakes here, so that every panel test can drive the new rows without touching the real system.

For details, I'm adding a FakeDetailsReader that overrides currentDetails and returns nothing until the test sets a value. An empty result lets a test cover the case where no reading is available. The value sits behind a mutex because the controller may read it from another thread while the test changes it. The helper detailsWith builds an MCMemoryDetails over 16 GB, with a given used percentage and optional swap and pressure. I use a decimal total so every percentage works out to a whole number of bytes, which keeps the expected strings from availableText and swapText exact. For processes, CountingProcessReader subclasses MCProcessReader with a path that does not exist, so the real base can never pick up the host's /proc. Its biggest returns the first count entries of a fixed list, clamped by the list size. It counts its calls in an atomic because biggest runs on the thread pool behind processWatcher_.

Tests should pin down several things. Processes are read only while the section is expanded, which the reads counter shows. A read requested while another is in flight causes exactly one further read through processReadAgain_. processesShown fires with the right list. The swap and pressure rows follow what the fake details report. The new includes for MCMemoryDetails, MCProcesses and atomic come along with these helpers.